Callers who need the code values of a well-known Unicode block, such as the Latin capital letters, the CJK blocks or the whole Basic Multilingual Plane, must build the range by hand today. Each copy risks wrong bounds. The string-support helpers should hand out these ranges ready-made, named by a small set of identifiers. An identifier that names no block should yield an empty range and not fail. The behaviour should be covered by tests.

The string-support class does splitting, matching, encodings and numbered copies, but nothing that yields sets of code values. A GRange type already exists with AddRange, ToString, GetCount, IsInRange and IsSelectAll. So I only need a static function that takes an enum naming a block and fills a range. The enum goes in the header with a forward declaration of GRange. The values are 0, 1 and 2 for Latin capitals (U+0041–U+005A), CJK and the BMP (U+0000–U+FFFF). The file comments get "Unicode ranges" added to their lists.

For CJK I keep the six blocks in a static table and add them in order. These are U+2E80–2EFF, U+3000–30FF, U+31C0–4DBF, U+4E00–9FFF, U+F900–FAFF and U+FE30–FE4F. I could fold some of them into one wide span. I don't, because that would pull in U+3100–31BF and U+4DC0–4DFF, which the block list leaves out. The switch has no default, so an unknown value such as 3 or -1 falls through and returns the empty default range. I still need to check that a default GRange is empty and not "select all".

The test should fix the ToString text of each range, "65-90" for the capitals. It should show that the CJK neighbours which don't touch stay as separate sequences, with the counts 26, 128+256+7168+20992+512+32 and 65536. Out-of-range values should give an empty string and a count of 0, and IsSelectAll should be false for every case. Spot checks of IsInRange belong in the test too: 0x4E00 is in CJK, while 0x4DC0 and 0x3100 are not.